The device text decoder, which decodes the instrument's bytes as GB2312 and otherwise falls back to Latin-1, lives in the monitor's line-display header. Code outside the monitor should be able to use it without pulling in the monitor's display helpers, so it belongs with the link code.

Today the display header declares DeviceTextDecoder next to displayLine and isCutLine. It forward-declares QTextCodec and holds two codec pointers that are looked up once in the constructor. The source file carries an isAscii helper and the decode body. That body returns Latin-1 for pure ASCII, where a NUL or any byte at or above 0x80 counts as not ASCII. Otherwise it tries GB2312 and keeps the result only if it has no replacement character and encodes back to the same bytes. Failing that it uses Latin-1, or decodeDeviceText when no latin1 codec exists.

I plan to move the class unchanged into link/devicetextdecoder.h, with its implementation beside it. The display header then includes that file, because shownLine still takes a DeviceTextDecoder by reference. The display source no longer needs QTextCodec or isAscii, though decodeDeviceText may still be used elsewhere and needs a look. The build lists must gain the new files. A test should pin the three cases: ASCII input, GB2312 that round-trips, and bytes that fall back to Latin-1.